The database-creation tool and its tests still depend on the tool's own Firebird session and error types under tools/db. That leaves a second Firebird access path next to the shared data/firebird layer. The tool should raise the shared Firebird error type, and the creator tests should open databases through a small test-support session rather than the tool-specific session. This way only one Firebird error type and one client layer need to be kept up. Test behaviour must stay the same, including the forced-writes checks and the check through the server.

The creator tests include tools/db/DatabaseError.h and tools/db/FirebirdSession.h. ErrorOf catches dbtools::DatabaseError. The tests open databases with FirebirdSession::Attach, passing a path, "SYSDBA" and a password: empty for the embedded scratch and shop files, "masterkey" for the attach through the server. Since the creator now throws db::FirebirdError, for example from CheckLocalTarget, a catch that still targets DatabaseError would no longer see the message. ErrorOf would then return an empty string or let the exception escape.

Callers only ever pass SYSDBA, with an empty password or "masterkey". So a test helper called SqlSession, taking a path and an optional password, keeps the call sites short. It replaces the three-field struct and moves no test onto the production attachment API. I switch the includes to data/firebird/FirebirdError.h and tests/support/SqlSession.h. I swap the using-declaration for db::FirebirdError, change the catch, and replace the three Attach calls. Query still has to return rows that index as [0][0] and compare to strings such as "1", "0" and "WIN1252". The sibling schema, demo and test-database suites need the same edit. There the demo test's dbtools::Row becomes a TextRow from the support header.

Every assertion stays as it is. ShopDatabasesWriteSynchronouslyScratchOnesDoNot still checks MON$FORCED_WRITES as "1" for the created shop and "0" for the scratch file. CreatesThroughTheServer still counts EMPRESA and checks the WIN1252 character set through the "masterkey" attach. The error-message tests are the ones that show the catch now matches what the creator throws.